Ranking numbers by how often they were drawn or output is done in a roundabout way. Every count is turned into a "count-number" text key, and a bubble sort splits those keys again on each comparison. Two sort variants are kept, along with a fallback for keys that don't parse. I want the ranking computed straight from the counts with the same ordering. Equal counts keep ascending number order, so the top place goes to the larger number. The string keys should go away entirely.

At the moment frequencyKeysOf builds a string like "12-7" for each of the 43 numbers. rankFrequencyKeysStepwise then runs 42 bubble passes, splitting both keys at "-" on every comparison and writing them back. rankFrequencyKeys does the same with each key split once, and drops back to the stepwise sort if any key fails to split. A key that does not split raises a TypeMismatchError. None of this adds anything: the keys always come from the counts, so they always split, and the result only needs sortedCount and sortedNumber. I'll replace all of it with rankByCount(const NumberCounts&). It fills the numbers 1..kHighestNumber, stable-sorts them by count, and fills the two arrays. A stable sort gives the same order as a bubble sort that never swaps equal counts, so ties keep ascending number order and the top place goes to the larger number. freqKeys, FrequencyKeys, frequencyKey and the key-splitting helpers all go.

Callers change to pass counts directly: the chart code, which builds both the draw ranking and the output ranking, and the tests. The test comparing the fast and stepwise sorts, and the bad-key throw cases, no longer make sense and are deleted. The per-place freqKeys check becomes a check that sortedCount[k] equals the count of sortedNumber[k]. The tests should still pin down ascending counts, the tie order when nothing is counted (43, 42, 41 at the top), and the output ranking putting 9 above 5 at count 2.